The context code still pulls its UTF-8 validity check from the primitives layer, so it depends on that module only for a check. The check should come from the base layer alongside the error helpers, with the same behaviour for invalid or missing environment values.

Right now `deployment_name()` and `config_directory()` call `primitives::is_valid_utf8` on the raw `getenv` results. If `CONTRACT_DEPLOYMENT` is missing or not valid UTF-8, `deployment_name()` falls back to `kDefaultDeployment`. `config_directory()` calls `internal_failure` with the env-var-not-found or env-var-not-unicode message. That logic is fine. The issue is the include of "primitives/utf8.h": it ties this code to primitives for one small helper, while the error helpers already come from base.

I am switching the include to "base/utf8.h" and calling `is_valid_utf8` unqualified. That resolves inside `zol::context` only if the base version lives in an enclosing namespace such as `zol`, which I still need to confirm. Other callers of the primitives version probably need the same move, and the build dependencies may need updating so this target links against base's utf8. Behaviour must not change. Tests should still cover a missing variable, a non-UTF-8 value for each variable, and a valid path returned unchanged.